The translator cannot handle Oracle hierarchical queries (CONNECT BY with PRIOR and the LEVEL pseudocolumn) or analytic/window functions with OVER. Legacy code that uses them cannot be translated today. These queries should translate and run. A hierarchical query with no ORDER BY should return its rows in Oracle's order, depth first, with each parent ahead of its children. Window usage should be checked when a query block is translated.

Queries::block builds a Scope from the FROM items, splits WHERE into conjuncts so that (+) conditions become ON conditions, then resolves the select list and ORDER BY into terms with orderTerm. It has no notion of a CONNECT BY clause. On the expression side there is nothing for LEVEL, PRIOR or OVER, so those constructs either fail or come out wrong. I plan to call checkWindows(q) at the top of block, so misuse of windows is rejected before any scope work happens. Once the FROM items exist and before WHERE is split, I will call hierarchy(q, sc) when q.connectBy is set. That rewrites the first scope item into a recursive source. The expression code then resolves LEVEL and PRIOR against it, and the given_ map can hand back values already computed for chosen Expr nodes.

Oracle returns a hierarchy depth first when there is no ORDER BY. A recursive source has no such order, so I will default the terms to sc.items[0].sqlAlias's bde_path ASC, then bde_level ASC. This applies only when no explicit ORDER BY, aggregate or DISTINCT is present, since each of those already changes the order or the row set. The hierarchy code probably has to supply those two columns, and that still needs confirming.

The new code needs orderTerm, and it is defined inside the anonymous namespace. I will move the namespace close up so orderTerm has external linkage for the new code in other files. Tests should cover LEVEL values, the default depth-first order, an explicit ORDER BY that overrides it, and DISTINCT or aggregate queries that get no extra ordering.